The X11 tests for the probe leave several cases of a window's life unchecked. Nothing checks that a run of resizes, growing and shrinking in one or both directions, gets exactly one paint per size with no second one. Nothing checks what happens when another client destroys the window, possibly during a paint. Nothing covers what a window manager does: maximise and restore, move, minimise and bring back. These cases should be pinned down, with the window-manager cases running only when a window manager is present, so that regressions in painting and shutdown show up.

Today the fixture has a single way to ask "is anything still pending". LinesOfInputSoFar builds a synthetic Expose at a fixed spot (700, 520, 3 by 3), sends it to client_, and collects the lines up to its PaintLine. The new tests need that same marker in other places. After a resize to 500 by 400, the point (700, 520) falls outside the client area, so the marker cannot go there. The destruction test needs a full-size exposure of 720 by 540 to keep the probe busy painting. The minimise test needs an exposure whose paint should never come.

I plan to split the sending into its own SendExpose(x, y, width, height). LinesOfInputSoFar will take x and y, defaulting to 700 and 520 so existing callers stay unchanged. The new tests pass (0, 0), which lies inside the client area at every size. A separate sender fits better than copying the XEvent setup into each test, because it keeps the one description of how a synthetic exposure looks.

For resizing, I walk through a fixed list of sizes that grows, shrinks, changes one axis, then the other, and ends at 640 by 480. For each size I expect:
- exactly one SIZE line with the new client size before the PAINT;
- a PAINT that covers the whole area;
- no further output once a marker exposure arrives, which would reveal a second paint, or the server clearing and re-exposing what the core drew;
- the pattern actually on screen.

The frame is sized as client plus 2 * kEdge, matching the parameterised resize test.

For destruction, another client calls XDestroyWindow on the frame 0, 1 or 2 ms after a full exposure, so the destruction can land mid-paint. The probe must:
- exit with status 0 within a second;
- print exactly the stderr message naming the window as destroyed by another program;
- end its output with EXITINSTANCE and never report CLOSE, because this path is not a close request.

The test prints the elapsed time for information. Requests the probe makes on the already-dead window must not count as errors. The shared X helper also needs an error handler so the test's own queries on vanished windows do not abort.

The window-manager tests go in a subclass that skips when WindowManagerRunning is false. That way they run only in the second pass under a window manager. They rely on new helpers on the screen object:
- Maximise, to maximise and restore;
- Numbers, to read WM_STATE and wait for IconicState;
- xdotool, for moving, minimising and activating by frame id.

WaitForWindow must learn to find the client inside a frame, which probably needs a look where frames nest. Since the window manager moves the client, a helper re-reads the geometry and updates originX_ and originY_ before any pixel checks.

Those tests cover four cases. Maximising must give a client larger than 720 by 540, painted once, with the pattern at the top left. Restoring must give exactly 720 by 540. A move must cause no paint at all. While minimised, an exposure must produce no line within 500 ms. On return, the client gets one full paint with no SIZE line before it. Only then, after the animation puts the client back at its original spot, are the pixels compared.